Case-insensitive name matching (dispatch member lookup, ProgIDs, form handlers, shell programs, page titles, command options) is done by several private lowercase helpers. Most call std::tolower, so the result depends on the process locale. Matching should fold ASCII letters only, the same way everywhere, whatever the locale.

Today DispatchTable keeps its own anonymous-namespace Lower, which runs std::tolower over each byte. The constructor uses it to build index_ and Find uses it again on lookup. Near-identical copies exist in the class factory, the scripted driver, the course portal, the shell programs and the page-title tool. The registry command's copy already folds only 'A'–'Z'. Because std::tolower follows the current C locale, bytes above 0x7F could fold differently depending on the environment. The copies are also easy to drift apart.

I'll move ASCII-only lowering into one shared header, automation/text/ascii.h, and call text::AsciiLowered from every site. That replaces the copies; making each one locale-proof on its own would keep the duplication. In DispatchTable the same function builds and queries index_, so both sides stay consistent. A later duplicate name still overwrites the earlier index entry, so a derived override still wins. A test should pin down three things. Find must match ASCII names in any case. Non-ASCII bytes must pass through unchanged. An overriding member must still win.